The sun window currently gives sunrise and sunset times for dates that do not exist, such as 31 April or 29 February in a year that is not a leap year. The date simply rolls into a day-of-year number that looks valid, and that number is used. A date that is not a real date should give no times at all. The sunrise line should say why, naming the date, for example "31 April is not a date" or "29 February 2023 is not a date". This keeps wrong almanac results from ever appearing.

At present `Calculate` takes its day from `DayToUse`. When the user has not typed a day of the year last, that falls back to `UpdateDayOfYear`, which returns whatever `computeDayOfYear(month)` produces. It then checks only that the number lies between 1 and 365 or 366. Day-of-year arithmetic adds the day to the days before the month and does no range check on the day. So 31 April becomes 121, and 29 February 2023 becomes day 60. Both pass the check and give real-looking times for a date that does not exist.

The shared day-of-year code now rejects such dates. It returns 0, empties the day-of-year field, and can explain the problem through an optional `why` string. I pass a string down through `UpdateDayOfYear` and `DayToUse` instead of re-deriving the problem in this window. That way the wording matches the Day of the Year window. In `Calculate` that reason takes priority. The existing "day N is not a day of YEAR" message is built only when there is no reason and the number is out of range. That case covers a typed day of the year, which keeps its path through `FieldValueDouble` and never fills `why`. Either way, sunset, day length and solar noon are cleared, the reason goes to the sunrise field through `ShowNoResult`, and `calculated` becomes false.

The edge cases to check are these. A typed day of the year must still win over a bad date left in the date fields. 29 February in a leap year must still compute. Day 0 and day 32 should report the date problem rather than "day 0 is not a day of …". A test should type 31 April and 29 February 2023 and check the exact sunrise text and that the other fields are empty. It should also check that typing a day of the year afterwards still gives times.